The reference panel (window 37) now works: it shows a document, and its picture can be zoomed with the wheel or by dragging. When the pointer is over that picture, the zoom and colour-picker cursors should appear based on where the panel actually draws its picture. The old separate rectangle should no longer decide this.

In `_INTERFACE::endOfMessage`, the cursor for the reference window is chosen from `refRect`. That array is stored as w, h, x, y, so the call has to reorder it as `refRect[2], refRect[3], refRect[0], refRect[1]` to get x, y, w, h for `mouseInRect`. The call also passes a bare 37 as the window. The interface now holds the panel's state in one `ref` member, which has the document, position and size. I am dropping `refRect` so two descriptions of the same area cannot drift apart. This check then has to read `ref.x`, `ref.y`, `ref.width` and `ref.height`, already in the x, y, w, h order that `mouseInRect` expects.

I am also using `WND_REF` instead of the literal 37. It is probably the same window number, since the `activeWnd` test just before it already compares against `WND_REF`. The branches that follow stay as they are: the zoom cursor for key 35 or `TOOL_ZOOM`, and the picker cursor for key 14 or `TOOL_COLOR_PICKER`. Any other code that still reads `refRect` needs a look, because it will no longer compile. A test should check two things. Hovering over the drawn picture, with the zoom tool selected, shows `cursors[22]`. Hovering just outside `ref`'s bounds does not show it.